terminal_safe currently escapes the zero-width non-joiner and joiner (U+200C, U+200D) as \u200c and \u200d, along with the truly hidden format characters. That breaks ordinary text: Persian words written with a non-joiner, Devanagari conjuncts formed with a joiner, and emoji sequences such as a woman technologist or a rainbow flag all come out mangled. These two characters only join or part the letters beside them. They do not hide or reorder anything, so they should pass through unchanged. The zero-width space, the direction marks and the other format characters should stay escaped.

The library's is_hidden_format treats U+200B through U+200F as one block, so the non-joiner and joiner are caught along with the zero-width space and the two direction marks. The test helper is_hidden_format_at mirrors that on raw bytes. After an E2 80 prefix it accepts third bytes 8B through 8F, plus A8 through AE for the separators, embeddings and overrides. The cause is simply that the range is too wide. U+200C and U+200D are the only two code points in it whose whole job is shaping, and Persian, Indic scripts and emoji need them.

I could give TerminalTextOptions a switch to let the joiners through. But nothing about them matches the reason the set exists, which is characters that hide or reorder a line. Narrowing the set is the honest fix. So the library predicate becomes U+200B alone plus U+200E..U+200F, and the helper matches third bytes 8B, 8E and 8F explicitly instead of the range. The helper has to follow the library exactly. Tests probably use it to assert that no hidden format character survives in the output, and if it still flagged E2 80 8C and E2 80 8D, the new case would fail for the wrong reason. Its bounds check, `i + 2 >= text.size()`, and the BOM and isolate branches stay as they are. The doc comments on terminal_safe and on both predicates need rewording so they no longer list U+200C and U+200D among the escaped characters, and so they say why.

As for edge cases, U+200B must still come out as \u200b, and U+200E and U+200F must still be escaped, so the explicit byte values matter. The helper covers only the E2 80, E2 81 A6..A9 and EF BB BF forms. It never matched the D8-led U+061C or U+2060..U+2064, and that gap is unchanged.

The test should add a hostile_texts entry whose expected output equals its input byte for byte. It should hold a Persian word with a non-joiner, a Devanagari conjunct with a joiner, and two emoji joiner sequences, one of them carrying a variation selector. That pins down that joiners survive in several scripts, while the existing bidi cases keep guarding the characters that are still escaped.